The device holds the monitor list, its scan cursor and the PID loop slots as a dedicated member. That ties the core device to the monitor module and forces it to include the monitor headers. Module types should be able to keep device-wide state of their own, owned by the device, so the device no longer needs to know about any particular module type.

Today Device has a `MonitorState monitor` member, so the device header includes monitor_link.h, and every caller reaches `device.monitor` directly. I want a general slot instead. Next to ModuleType I add a small polymorphic base with a virtual destructor and a `busy()` query, defaulting to false, for the background pass. The device owns these objects in a map keyed by type code. I keep them as unique_ptrs so the device manages each one's lifetime. The device should drop them before its channels, which matters because `MonitorState`'s destructor calls `clear()`, and that walks links and their records. MonitorState derives from the base, marked final, and reports busy while `head` is non-null.

Callers then go through a `monitorState(Device&)` accessor that creates the state on first use. A const overload has to avoid inserting into the map, so it probably returns a static empty state. Every `device.monitor` use has to switch over: the link code, the alarms command and the fuzz checker. Tests should pin down that an untouched device reports an empty list through the const form. They should also check that links and holds persist across calls.